The main window reports its see-through state as a numeric transparency mode (3 for on, 0 for off), even though callers and tests only ask whether see-through is on. I want a plain yes/no answer and dead members dropped from the header.

Today `applyTransparency` turns `seeThroughWindow` into `Transparency::SeeThrough` or `Transparency::Opaque` and hands it to `setMode`. `transparencyMode()` then passes `m_transparency->mode()` back out as an int. The start-up test has to work around that. It keeps a -1 sentinel for "not yet shown" and compares against the `Transparency` enum, so it depends on the mode numbering when all it cares about is on or off. I am replacing the int with a boolean, `seeThroughRequested()`, that forwards to the transparency helper. This also means the helper needs a boolean setter and query, which I still need to look at. In the test, the probe becomes an optional bool, so "not captured yet" no longer borrows a magic number.

While I am in this header, I am removing `clearPicture`, which only calls `setPicture({})`. I am also removing the `geometryTwips()` accessor. Both probably have no callers, and I will confirm that across the project before deleting them. The test should still pin down that at the first Show event, see-through is already requested when the flag is set, and that the first letter key shows its kana caption.